MIDI songs stored in a RIFF "RMID" wrapper are not recognised as music today. The player sniffs the length from the raw file bytes and passes the file path to the synthesizer, so a wrapped song falls through to the PCM path and is refused. Wrapped MIDI files should play like bare ones.

Right now MidiFileLengthMs looks at the whole file. For an RMID file the first bytes are "RIFF", size, "RMID", so it doesn't find a MIDI header. The opener then treats the file as PCM. The WAV parser now refuses RMID explicitly as "MIDI music", so that path can't be where it gets handled. What I need is a helper that returns the song's own bytes. If the input is not RIFF/RMID, it returns the input unchanged. Otherwise it walks the chunks from offset 12 and returns the body of the "data" chunk. The opener then measures that body and hands it to the MIDI device as the song bytes, not the host path, which means the open call has to take a song in memory.

The chunk walk must be careful. Sizes are little-endian. I compare each chunk size against the remaining bytes using subtraction so nothing overflows. Odd-sized chunks get a pad byte. I stop if the offset runs past the end. A wrapper with no "data" chunk, or with a damaged size, returns an empty view, so the length check fails cleanly. Tests should cover a bare file passing through, a data chunk after a padded odd chunk, a truncated data size, and a missing data chunk.